Three scenarios in the every-order test table still expect a final count of 7: the Msg M plus Volume 0.5 case, the FadeOut/Crossfade/FadeIn case, and MessageAsALateSongStarts. After the related change they should expect 6, so the test checks the real behaviour rather than a stale number.

Each entry in the scenarios array ends with an integer that the EveryOrder parameterized test probably checks against, perhaps the number of distinct orderings or steps it walks. Three entries carry 7: the one pushing A at 7.0 with Msg M and Volume 0.5, the one pushing A and B with FadeOut 1.0, Crossfade 0.2 and FadeIn 0.0, and MessageAsALateSongStarts with Stall 1 and Msg M. With the related change, each of these should now come out at 6. Other entries, such as RestartAtTheCrossfadePoint, keep their own values.

I only correct the expected numbers. I leave the scenario inputs alone, because the timings and commands still describe the cases these tests are meant to cover. I still need to check how the test uses this final field, so that 6 is right for all three and no other entry needs the same correction. The test should pin these counts exactly, so any later change in how many orders or events occur is caught.